The check timer runs every feed at the single global "Check Interval". A feed that has its own interval, or whose channel says how often it changes (such as a `<ttl>`), is still fetched on the global schedule. That is wasteful for slow feeds and too slow for feeds their owner wants checked more often. The timer should honour each feed's interval and check only the feeds that are due, while "Check All Now" still checks everything.

Separately, a busy check can flood the desktop with notifications. There should be preferences that cap notifications per feed and per check.

Today `recreateTimerAndUpdate` starts the timer at `checkIntervalFor` of the stored "Check Interval". The timer's timeout goes straight to `checkFeeds`, which asks every feed to check itself. So no feed's own interval, and no hint a channel gives, has any effect. The only knob is the global one. The fix has to change what the tick does and how often it fires.

I want one timer, not one per feed. With thousands of feeds, a timer each is costly and hard to keep in step with preference changes. Instead, `checkDueFeeds` becomes the timeout slot and asks each feed whether its interval is over, through `RSSFeed::isDue`. The timer ticks at `tickInterval`: the global interval, or the shortest feed-owned interval if one is shorter. An interval left at "auto" follows hints, and hints never shorten below the global value, so only feeds' own intervals can bring the tick down. I am pulling the global lookup into a static `globalCheckInterval` so both paths share it. `checkFeeds` stays as "Check All Now", checking every feed regardless of interval, and the header comments should say so. A tick where nothing is due must not emit `feedsChecked`; the signal's comment should say that too.

Restarting a `QTimer` resets its countdown. So when a feed's interval changes, the `checkIntervalChanged` observer calls `retimeIfNeeded`, which restarts the timer only if the computed tick differs from the current one. Otherwise every edit would push the next check back. `retimeIfNeeded` also does nothing before the timer exists.

Due-ness depends on time. Tests cannot wait hours, so I am adding a `Clock` (a `std::function<QDateTime()>`) with `setClock`, defaulting to `QDateTime::currentDateTimeUtc`. That needs `<QDateTime>` and `<functional>`. The header also declares a `QPointer<FeedCheckRound>` and a `startRound` helper, which probably keep one round in flight and stop overlapping ticks from stacking up checks. I still need to confirm that `QPointer` is included and how `checkFeedList` hands work to the round.

For notifications, a `NotificationLimits` object sits beside the `BrevlinObject` when a notification service exists, and hears each `documentParsed`. Two new preferences, per-feed and per-check maximums, get defaults in `defaultsDictionary`. The comment there becomes the fourteen preferences, covering the counts and limits as integers and the proxy as text. Without a notification service, there are no limits and no announcements, as before.

Tests should pin down the interval rule in a table: auto without hints gives the global value, and a longer hint wins over it. A shorter hint never shortens it, and a global value beyond the hints' day still wins. An own interval overrides hints, is raised to 30 s below that, and is cut at a week. A scenario test should put a feed with a 60-minute `<ttl>` next to one at the global 300 s, then step a test clock through two hours. It checks which feeds each tick asks for. A benchmark over 2,000 feeds should confirm that an idle tick, where nothing is due, stays cheap.